Some source files don't follow the project's formatting style. Braced initialisers have no inner spaces, short case labels and their statements sit on one line, long calls wrap by aligning arguments under the opening parenthesis, and trailing comments are padded into columns. Running the formatter over these files currently produces noise. The code should match the configured style so later changes show only real edits. Behaviour must not change.

In this file, ToNumber and Read are the spots that drift from the formatter's output. ToNumber writes std::int64_t{1} with no inner spaces. Its std::clamp call wraps by aligning the continuation under the open parenthesis. Read's switch over FileIo::ReadResult puts each case label and its return or break on one line. The configured style wants spaces inside braces, each case body on its own line, and wrapped arguments broken after the open parenthesis with a plain indent. The sibling number scanner in CSessionTextReader::ScanNumber has the same clamp and literal pattern. I'm reformatting the whole set in one pass rather than hand-tuning single lines, so the tool's output becomes the baseline.

Nothing semantic moves. The cap at std::int64_t { 1 } << 32, the clamp to the int32 limits, the negation, and the return codes -2, -5, -6 and -3 all stay put. Related files get the same treatment, including the aligned trailing comments in ReadResult and ElemPos, and the one-line switch and entity table in the XML code. Existing tests for number parsing and read failures should still pass unchanged. A formatter check run without edits is the thing that should now come back clean.